Several UI files each carry their own copy of the same small helper that turns a UTF-8 `std::string_view` into a `QString`, under names like `rowCaptionText`, `fromView` and `text`. They also reach for headers under old paths. The grid clipboard code should use the one shared conversion and the new header layout, so there is a single conversion to maintain. The copied text and HTML must stay exactly as they are now.

In this file, an anonymous-namespace helper `rowCaptionText(k)` takes `rowCaption(k)` and wraps the view with `QString::fromUtf8`, passing the data pointer and the size. `tableText` calls it for the first field of each row. `tableHtml` calls it, then escapes the result, for the row header cell. The same few lines are repeated in the accessibility code as `fromView` and in the print sheet as `text`. I am moving all of these to a common `toQString` in the toolkit text header. I drop the local helper and call `toQString(rowCaption(k))` inline, because a wrapper that only forwards to it adds nothing. The `ui/labels.h` include goes; `rowCaption` is probably declared in `ui/common/count_text.h`, so I include that along with the text header.

The conversion has to keep the explicit length, not rely on a null terminator, because string_views of captions are not guaranteed to be terminated. A test should check that the tab-separated text and the HTML for a sample table are byte-identical to what they are now. That includes the row captions for every k from 1 to kMaxReps, the HTML escaping of those captions, and the bold handling of `countRow`. Any non-ASCII caption should still come through correctly as UTF-8.